Several settings test files each carry their own private copy of two helpers: one that reads the text a control currently shows, and one that runs a single print-mode compile over the main window and returns the failure lines. The copies have already drifted. They handle different sets of widget types, fall back to different strings for an unknown widget, and pass the read image in different ways. The expansion-settings tests should use the same shared helpers as the other suites, so that every test reads controls and compiles in one consistent way, and their assertions keep passing unchanged.

In this test file, `shown` returns the text of a `TSpinEdit` or the current text of a `QComboBox`, and an empty string for anything else. `compilePass` runs `SettingsCompiler::of(FrmMain)` with `ModbusFuncRx0x10`, `readImage()` and the lookup table, and returns `.lines`. The calibration and statistics tests have their own `shown`, which also covers `TCheckBox` as "1"/"0" and `QLineEdit`, returns "?" otherwise, and casts to `TComboBox` rather than `QComboBox`. Their `compilePass` passes `ModbusFuncRx0x03` directly. These are the same ideas with small differences, and those differences cause confusion when a test moves between files.

A shared `shownText` is going into `support/settingchecks.h`. `compilePass` moves into the settings-image support, beside the random images it compiles. It is declared with a comment saying it adds failure lines from the read image into the write image. The shared version passes `FrmDataHandler->ModbusFuncRx0x03`. Here the read image was `readImage()`, which is probably a reference to that same buffer, since the tests set bytes through `readImage().setU8` and then decode. I need to confirm that before dropping the local copy, or the compile here would read from a different image. I prefer moving both helpers into shared support over keeping per-file copies and aligning them by hand, because the next copy would drift again.

Edge cases come from the union of widget types. These tests only call the text helper on spin edits and combos, which both versions cover. However, `shownText` must treat the combos here the same way. If it casts to `TComboBox` only, any plain `QComboBox` in the expansion pages would fall through to the fallback, and the `PT1000`, `NTC` and `PT100` comparisons would fail. I'll check that `shownText` handles `QComboBox`, or that these combos are all `TComboBox`. The fallback string for an unhandled widget doesn't matter for these assertions, because none of them hit it.

In this file, I'll add the `support/settingchecks.h` include, delete the local `shown` and `compilePass`, and rename the call sites to `shownText`. The call sites are the parametrized control check, the unlisted-code test, and the RTD type checks. `support/settingsimage.h` is already included and carries the `compilePass` declaration. Nothing else here changes. The helpers in this file sit in the same scope as `control`, so I should make sure that no name collides with the shared declarations once both are visible.

No new test is needed. The existing ones pin the behaviour down. The RTD type combos must still read "PT1000", "NTC" and "PT100". The emergency-stop combo must still show `lookUpName(1, 0)`. The unlisted-code byte must still be written back unchanged after `compilePass()`. If any of these shift, the shared helper or the image it compiles from differs from the old local one.